When a signed XML is verified, the signer's CNPJ is read from the ICP-Brasil otherName 2.16.76.1.3.3 of the certificate, and it is kept only if all fourteen characters are digits. The new alphanumeric CNPJ, such as 12ABC34501DE35, therefore comes back empty. As a result, a company with a lettered CNPJ can never be matched as the signer of its own documents. The signer's CNPJ should be read as written when it uses the alphanumeric form. It must still be rejected when it is malformed.

Today DocumentoICP takes the otherName value and cuts out positions inicio to inicio + tamanho. It returns that slice only when find_first_not_of over "0123456789" finds nothing, and "" otherwise. The same helper serves both the CNPJ (oid 2.16.76.1.3.3, offset 0, length 14) and the CPF (oid 2.16.76.1.3.1, offset 8, length 11). An alphanumeric CNPJ fails that digit test, so v.CNPJ ends up empty. Any check that compares the first eight characters against the emitter then fails.

I don't want to loosen the rule for the CPF, so I'll give the helper a trailing flag that defaults to false and pass true only at the CNPJ call. With the flag set, the first twelve places may be upper-case A–Z. The last two, the check digits, must still be digits. This follows the CNPJ shape check used elsewhere for subject names. Lower-case letters stay rejected. The value is kept as written, not upper-cased, so "12abc34501de35" should not match. Short values still return "" as before. The CPF path keeps exactly its current digits-only behaviour.

The emitter side has to keep letters as well. Stripping to digits with a hand-written loop would destroy an alphanumeric emitter CNPJ, so ConferirEmitenteAssinante and its callers need to clean input without dropping letters. I'll check those. Tests should use a certificate carrying 12ABC34501DE35 in the otherName. They should accept the same CNPJ and a branch with the same root. They should reject another root, the lower-case form, and any crossing between numeric and alphanumeric companies.